Every desk login checks its password against the stored hash, and the hash is deliberately slow. Terminals reconnect often with the same user and password, so the server repeats that cost again and again for logins it has just accepted. Reconnections within a short time of a successful check should be accepted without hashing again. The time should be configurable as `lockout.remember_minutes`, from 0 to 1440 minutes, defaulting to ten minutes. A value of 0 turns this off. Wrong passwords, lockout and the master code must behave as they do today.

Today `login` runs `verifyPassword(password, account->clave)` on every attempt that is not locked and does not use the master code. The stored hashes are PBKDF2-SHA256, and the tests use hashes with 100 000 iterations. That is the cost I want to stop paying on each reconnection of a desk that logged in a moment ago. Nothing in the procedure remembers earlier outcomes, so each reconnection repeats the full hash.

I'll add a small in-memory store, `VerifiedLogins`, keyed by user. It keeps the password together with the `clave` it was verified against. A recall only matches when both are unchanged, so a password reset through `modUser` or the `password` command produces a new stored text, and the entry stops matching without any explicit invalidation. Entries expire after `verifiedLoginLifetime`. I keep this in process memory and not in the database, because the point is to avoid work and an in-memory table is all that needs.

The store has to outlive each call and be shared by every invocation. I'll create it once in `addLoginProcedures` as a `shared_ptr` captured by the lambda, so copies of the callable still share one store. Concurrent logins probably reach it from several threads, so its internal locking still needs a look.

Edge cases:
- A locked user never recalls.
- The master-code path neither recalls nor remembers.
- Any rejected attempt forgets the user, so a wrong password clears an earlier good one.
- An account with status 2 is forgotten and not remembered.
- Only a fresh hash check calls `remember`. A recalled login therefore does not extend its own lifetime, which stays anchored to the last real verification.

Outside this file, `ContractSettings` gets the lifetime field with a default of 600 seconds. The settings loader reads `lockout.remember_minutes`, bounded 0 to 1440, and the new header is included.

Tests should pin down the following:
- A second login inside the lifetime is accepted without hashing.
- After expiry the hash runs again.
- A wrong password forgets the entry.
- A changed `clave` invalidates the entry.
- A lifetime of 0 never remembers.
- A status 2 account is never remembered.
- Failure counting and lockout are unchanged.